tavstat can only report on a profile or an area that the user already knows by name. There is no way to ask it which tables are in the data directory. Users want a `--list` switch that lists them, as text or json, following the usual encoding and codepage switches. It should refuse report switches and other formats with a clear usage message.

Today the command-line parser knows help, version, format, encoding, codepage and the report switches. Its checkCombination rejects a run with no profile or area whenever report switches or a format are given, using the "name a profile (/P:name) or an area (/A:name)" message. So a listing request has nowhere to go. I'll add a list flag and give it its own branch in checkCombination, placed after the help/version early return, so "--list --version" still passes. The branch rejects a name or any report switch with the "--list takes no report switches" message. It allows only text or json, so csv gets "--list is written as text or json." It returns before the stored-encoding check and the unnamed check, so "--format=json" and "--codepage=850" are fine with --list but still give the unnamed error without it.

The listing needs more than the parser. The engine session has to list the .DBF files of a directory in any letter case, skipping its work files. The JSON string escaping moves out of the json writer so the listing can share it. The application then runs the listing in place of a report. The test should pin down the list flag and the exact error text for each combination, including "/F" given before "--list".